A model that has been imported or moved can sit far from the middle of the view, and the only way to bring it back is to nudge it by hand. There should be a single undoable command in the View menu that brings the model's middle to the view centre.

Today Document::move shifts the model by whole pixels. It records kept coordinates when shiftIsReversible says shifting back would not be exact, and it pushes a Step::Move. A centring command is the same whole-pixel shift, only with an amount worked out from the model. So I pull the body of move into a private shift(Step, dx, dy) that move and a new centre() both call. Undo then names the step on its own: I need a new Step value, plus a case for it in every StepNamer switch, both the English names and the MainWindow texts. Computing the bounding-box middle belongs next to shiftModel in the model code, not in Document.

For edge cases, points with any non-finite coordinate are skipped, and a model with no finite point gives no move. The move is rounded to whole pixels so that undo stays exact. A model far out is clamped to what an int holds. When the move is zero I still emit edited as Done but push nothing, so no empty undo step appears. Tests should pin down that the middle lands at the view centre, that centring twice adds no second step, and that undo gives back the exact coordinates.